Deferred answers to API requests are unreliable when they arrive late or come from another thread. The answer is built inside the respond callback, and that callback can be called off the event loop. If building the line throws, for example when memory runs out on a large result, the session is left hanging on a request that never finishes. Answers for clients that have already gone are still encoded for nothing. A client that stops reading can leave a large buffer that the allocator keeps.

What is wanted: a late answer is built on the answering thread and written by the loop, in order. A failure to build it reaches the client as an internal error, and the session keeps reading. An answer nobody will read is skipped. Memory from dropped clients is handed back.

Today handleMessage builds a single Respond lambda. It shares a plain bool "answered" flag and the request, calls answer() inline, and then calls finishRequest directly. Nothing keeps that on the loop. A second thread can race the flag, touch the session's queue, or throw out of answer() through the caller. When it throws, finishRequest never runs, so awaiting stays set and the session stops reading. Memory return hangs on a per-Session MemoryReturn member that calls malloc_trim when it is destroyed while armed.

I will split the answer path in two. The on-loop path checks an atomic answered flag and skips encoding when the session is gone or closed, unless there is a failure, which is still encoded for its log line. The any-thread path encodes on its own thread through answerSafely, then posts only the finished line to the loop. To skip work there without touching the session, I need a shared atomic "gone" flag that is set along with closed. finishRequest becomes noexcept and takes the request. If the line cannot be queued, it sends the internal error line instead and goes on reading. I will move memory release out of Session into a MemoryRelease member on ApiServer, declared before the sessions. Part of the reason is that a dropped client's queue may be freed off the loop. Placement and destruction order still need checking in the source file.

The tests should pin down several things. An answer from another thread is encoded there while the loop is held, and nothing is written until the loop runs. Answers keep request order, and a second answer is ignored. Failing large allocations turn into an internal error while the session keeps serving. Large frees can be counted per thread.